The simulated receiver's S-meter today reports one fixed level whatever frequency it is tuned to. That makes it useless for trying out scanning or signal-seeking code, because nothing changes as the frequency moves. I want to describe a simulated band to `kestrel rig simulate` instead: a set of carriers, each with its own level and width, plus a noise floor with some jitter. The S-meter and squelch should then follow the tuned frequency. The jitter should repeat the same way every run, so results are reproducible.

Right now `CSimReceiver` holds one atomic `signal_`, set through `SetSignal` with clamping to `kLevelMax`. The PCR parser answers both `I1?` and `I0?` from that value, and it decides squelch open against `s.sql` using the same value. The state already has the tuned frequency in `s.frqKHz`, but nothing uses it for the level. So any test that tunes around sees a flat band.

I'll keep `signal_` as the fallback and add a band made of a carrier list, a floor and a noise amount. Every carrier level, the floor and the noise get clamped the same way `SetSignal` clamps. Holding a vector means an atomic won't do, so the band goes behind a mutable mutex, and `LevelAt` is const and can be called from tests or the CLI. Inside a carrier's half width the strongest carrier wins, with a small epsilon so an exact edge still counts. Elsewhere the answer is the floor. An empty band with floor and noise at zero turns the band mode off, so `SetSignal` behaves as before. Noise is applied only when answering `I1?` and `I0?` and only when the level equals the floor, so carriers stay steady. The generator is a simple LCG whose state is touched only on the simulator thread, so it needs no lock and gives the same sequence on every run. The result is capped at `kLevelMax` with `std::min`, which needs `<algorithm>`. Squelch uses the noisy level too, which is what a real squelch would see.

The CLI needs `--carriers`, `--floor` and `--noise`, with parsing that rejects malformed items, and the header needs a `SimCarrier` struct. Tests should pin down a few things: the level inside a carrier and just past its edge, overlapping carriers picking the higher level, the floor plus noise staying within 0..noise, a repeatable sequence, and a return to `signal_` once the band is cleared.